Listing a target app's folder gets slow when it holds many links that point outside the hub. Today, whenever an entry's link destination does not lie in the hub as written, the code resolves both the destination and the hub path all over again for that one entry. For a folder with many external links, that means a lot of repeated file-system work. The listing should give exactly the same classification as now: linked, external link, local item, broken or repairable. It should just stop repeating the same resolution work across one listing.

Right now TargetAppSkill::pointsIntoHub cleans the symlink destination and checks it against the cleaned hub path. When that fails, it calls canonicalOrClean on both the destination and the hub and compares again. classified(hubPath) calls this once for each link entry that is not broken, and describeEntry runs for every entry in listFolder whose name is not hidden. So each external link canonicalizes the hub once more, plus its own full destination, even though many destinations share one parent folder. The cost grows with the number of links, and the repeated hub resolution does nothing useful.

I'll pull the containment test into a small object built once per listing from the hub path. It keeps the cleaned folder and resolves the folder's canonical form lazily, the first time the cheap as-written comparison fails. For a destination, it resolves only the parent directory and caches that result per parent, then appends the last component. That is valid because a destination is followed to its end, so its last component is not a link. This precondition has to be written down next to the class. The cache and the lazy hub value are mutable, so contains stays const. An empty hub path still never contains anything, which matches the old early return. A path with no slash, or only a leading one, falls back to canonicalOrClean on the whole path. I keep classified(hubPath) and pointsIntoHub, both built on the new object, so other callers still work. I add an overload of classified that takes the object, and listFolder builds it once and passes it through describeEntry. TargetListing::entry builds one for its single entry.

Tests should pin down several cases. A destination written exactly inside the hub counts as linked without any resolution. A destination reached through a symlinked parent directory, or a hub path that is itself behind a symlink, still counts as linked. A sibling folder whose name shares a prefix with the hub does not count. An empty hub gives externalLink. Two entries in the same external folder get classified correctly after the parent has been cached.